The menu screens give their GUI components ids as raw numbers or as constants local to each file. The main-menu panel is 27 in one screen and 45 in another, and the button ids are bare numbers. Give every screen one shared, named set of component ids. Then a screen's panel and controls are easy to find, and two screens can't quietly disagree about the same id.

This screen declares its own kPanelId of 27 in an anonymous namespace. It uses that id to create the full-screen panel in Enter and to close it in Leave. Other screens do the same thing differently. The main menu and info screen hard-code 27, and the options screen uses a private kPanelId of 45. Button and label ids like 7, 8 and 33 appear as plain numbers. Nothing ties these together, so reusing an id by accident is hard to spot. I'm moving all screens to one named set of ids. Here that means dropping the local constant and using the shared kPanel, while keeping kDuplicateEntry, which is a text entry and not an id.

The panel's value may change from 27, so I still need to check that whatever defines kPanel is reachable from this file. I also need to confirm that kListId, kDialogId and kDeleteDialogId don't collide with it. A test should check that entering and then leaving the screen removes the panel, so FindById(kPanel) returns nothing afterward.